Running `ovrel remove N lib.svl -o OUT` with an output that is really the input library can damage the input. That happens when OUT is the same path, another spelling of it such as `./lib.svl`, a symlink to it, or a hard link to it. Remove should refuse in every one of these cases, exit with the usage status 2, say "OUT.svl must not be LIBRARY.svl", and leave the input untouched. Reading the library through a hard link must still work when the output is a separate file.

Remove writes a new library from the sessions it keeps. If the output file is the input, the write can clobber the library before it is fully read, or replace it with the shortened version. Comparing argument strings catches only the identical path. `./lib.svl` and a symlink still resolve to the same file. A hard link is a second name for the same inode, so no path canonicalization catches it. The check I want compares the files themselves: stat both and compare device and inode when the output already exists. That covers all four spellings with one rule. If the output does not exist yet, it cannot be the input, so the write proceeds. The refusal is a usage error, status 2 like the other wrong-usage cases, and it must come before anything is written.

The test compiles two sessions into lib.svl and keeps its bytes. It makes a symlink with QFile::link and a hard link with ::link, which is why unistd.h is needed. It then runs remove with each of lib.svl, ./lib.svl, link.svl and hard.svl as output. Each run must give status 2, the message, and a byte-identical lib.svl. Finally it checks that taking the input through hard.svl and writing rest.svl still succeeds, leaves lib.svl unchanged, and produces a smaller library. That pins down that the check refuses only an output that is the same file, not any input that has other names.